Workbook hand-over writes every workbook the same way, wherever it goes. The desktop hand-over saves into a reserved file in a private folder, so it should only ever write a plain file. The command-line file hand-over writes to a user-given path that may be a device or the standard output, so it must allow that. Each should follow the rules that fit its destination.

Right now both DesktopHandOver::HandOver and FileHandOver::HandOver call WriteXlsxFile with only the workbook and the path. Neither one can say what kind of target it is writing to. The report writer and the PDF printer now both go through output::WriteWhole with a WriteOptions whose FilesOnly is set, which refuses any name that is not a file. The workbook writers should make the same choice, and make it explicitly.

For the desktop case I build a WriteOptions with FilesOnly true and pass it in, since the reserved file in the private folder must stay a plain file. The existing catch that removes the reservation stays as it is. FileHandOver gets an options_ member, set through its constructor. The default is empty options, so the command line can keep writing into devices and the standard output, while other callers may ask for files only. This needs WriteXlsxFile to accept options, which I still have to check or add. Tests should show two things: the desktop hand-over refuses a reserved name that turns out not to be a regular file, and a FileHandOver built with default options still writes to a device path such as the standard output.